Our display text files are hard to work with in git. A diff shows raw bytes in the display's own encoding with LF CR line ends, so nobody can see which message changed. When two branches edit different messages of the same file, git still treats it as one blob and either conflicts or merges it wrongly. The `tavolin-cli texts` command should offer a readable, per-message text form for `git diff` and a three-way, per-message merge usable as a git merge driver (`%O %A %B`). It should report real conflicts clearly, and its exit codes should tell conflicts apart from errors.

Today the texts command only knows normalize, export and import. Run dispatches on the verb and falls through to UsageFail for anything else. Export already turns a table into JSON or CSV, but that is a whole-file format. It is not something git can diff line by line with message numbers beside each change, and nothing can take three versions of a file and combine them. So I need two more verbs: textconv, which produces a diff-friendly rendering, and merge, which git can call as a driver. The usage text must mention both, and the one-line description in the CliCommand registration must mention the merge.

For textconv I read the file into a TMessageTable with ReadTextFile and emit one line per message. Each line starts with the number, left-justified to five columns, followed by TextNotation::Encode of the text. A change then shows up as a single changed line that already carries its number. A message with several display lines would otherwise spread across several diff lines and lose its number on the continuation lines. So I replace the newline in the encoded text with ↵ (U+21B5), and the usage text promises exactly that. I am assuming Encode renders a line break as '\n'; that still needs a look in TextNotation. Header lines go first, each prefixed with "*", so they never look like a message. Empty messages are skipped because they are not really in the file as far as a reader is concerned. I only render language index 0, as ReadTextFile is called with 0.

For merge I read base, ours and theirs, in that order because git passes %O %A %B. MergeTexts from compare/TextMerge gives back a result table plus a list of MergeConflict. I decide conflicts per message: anything changed on one side only, or identically on both, merges cleanly. Where both sides changed a message differently, our version stays in the result and the conflict goes to stderr via ConflictReport with base, ours and theirs. I deliberately do not write conflict markers into the file, because the result has to remain a valid display file.

Exit codes matter for a merge driver. Git reads a non-zero exit as "conflicts remain", so a plain failure returning 1 would be indistinguishable from a conflict. I wrap the whole body in a try for TavolinError, including the argument count check, and return 2 on any error. That covers a bad call, an unreadable file, or a result the writer rejects as too large for the display. Probably WriteTextFile throws in that case, but I should confirm it. Conflicts return 1 and a clean merge returns 0. By default the output overwrites the second positional argument (ours, which is what git expects of a driver), and -o redirects it.

Edge cases include a message deleted on one side and edited on the other, headers that differ, and the report being empty when there are no conflicts. That last one is fine to print, provided ConflictReport returns an empty string then; I should check. Because the merge reads its inputs through ReadDisplayFile rather than ReadTextFile, I should also check what that helper accepts.

Tests should pin down the textconv line format: the number padding, the ↵ substitution, the "*" header prefix and the skipping of empty messages. For merge they should cover non-overlapping edits merging with exit 0, a real conflict keeping our text with exit 1 and a report on stderr, and a missing file or wrong argument count giving exit 2 while leaving the target untouched.